Base64 decoding exists only as a private lenient helper inside the JWT-reading code, so nothing else can reuse it. Data URIs also need decoding, but with strict rules that reject stray characters. One shared decoder is wanted, with both a strict and a lenient reading.

Today the crypto header offers `hmac_sha256` and only encoding (`hex`, `base64`). Decoding lives in an anonymous-namespace `base64url_decode` next to `decode_jwt_payload`. That function skips characters outside the alphabet, stops at complete padding and fails on a dangling partial group. It accepts both "+/" and "-_". Data URIs need different rules. Blanks and line breaks may be skipped, but any other stray character should fail, and the first "=" ends the data. I declare `base64_decode` in the crypto header and give it an enum choosing Strict or Lenient, so the caller has to state which reading it wants. I prefer this to two near-identical copies. The declaration needs `<optional>`.

The JWT caller switches to `crypto::base64_decode(part, Base64Reading::Lenient)`, and its local copy goes away. Data-URI callers probably still need updating. Tests should pin down several points. Lenient must behave as before: stray characters skipped, complete padding ends the data, a partial trailing group fails. In Strict, spaces, CR and LF are skipped, any other stray character fails, and the first "=" ends the data. Both alphabets must decode. Strict does not reject a leftover partial group, and a test should record that.